Creating elements and attributes by name is slower than it needs to be. A document reuses a small set of names over and over, and those names are already cached when they are interned. Yet every call to createElement or createAttribute still runs the full name-character check, even for a name that passed moments ago. I'd like a name that has already been checked in the document to skip that work. Invalid names must still throw EInvalid_Character_Err on every call, and element and attribute names must keep sharing one interned copy.

Today createElement and createAttribute call checkName on the full name and throw EInvalid_Character_Err if it fails. Only then do they call intern. intern looks in a small direct-mapped cache of kInternCacheSize slots. The slot index comes from the name's length plus its first, middle and last code units, multiplied by a constant. On a hit it skips the names_ set. So the lookup half is already cheap for repeated names, but the check half is paid in full every time. That is where the waste is.

I want to store the fact "this name passed checkName" in the same cache slot, next to the interned pointer. Each slot becomes a small struct holding the name pointer and a checked flag. I'll factor the slot computation out into cachedName so both paths use the same slot. intern keeps its behaviour, but whenever it replaces a slot's name on a miss, it also clears the flag. Without that reset, a colliding name could take over a slot and inherit a "checked" mark it never earned.

A new internCheckedName returns early only when the slot is flagged and its name equals the request. Otherwise it runs checkName and throws before touching the cache. Then it interns and sets the flag. The slot reference stays valid across the inner intern call because the slot depends only on the name. A flagged slot always has a non-null name, since the flag is set only after intern fills it.

I considered two other options. One is a separate set of checked names, but that means a second lookup. The other is moving checkName into intern itself. I'd rather not do that, because intern probably has callers whose names are validated differently or need no check. The qualified-name factories are left as they are here. clearDocument must now reset slots to an empty CachedName rather than nullptr. The header needs the struct, the new member type, cachedName, and a public declaration of internCheckedName.

The test should loop a few times over the same inputs. Valid element and attribute names should keep returning the right nodeName. Invalid ones such as "po int" and "1href" should throw on every pass, not only the first. It should also confirm that an element and an attribute with the same name share the same interned string object.